When the program is connected to SQL Server running on another machine, it still treats file paths as if they were on the operator's machine. The restore folder defaults to the Data folder under the local installation, which is meaningless on the server. The server's own disk and permissions are not taken into account for database files, user setup or backup/restore flows. A remote server should get its own default data folder, and the restore field should switch back when the operator reconnects to a local server.

Today TFormDB::ConnectServer just returns m_server.ConnectServer(). Nothing looks at where the server runs. The restore tab's RestoreToDirectory keeps _InstallDir + "Data", which is a folder on this machine. The form-level AddUserToDBUsers call and the FlowContext built in flowContext() carry no notion of the server's disk, so the lower layers can't tell server paths from local ones. The backup code also needs to create folders on the server and explain access errors, and it expects a ServerDisk to be handed down.

I'll keep a ServerDisk member built on Connection and pass &m_disk into ::AddUserToDBUsers and into the FlowContext (after an explicit false for the preceding field). After a successful connect I adapt the restore folder. I key on provider plus connection string so a repeated connect to the same server doesn't redo anything. On a change, I record the remote default data folder, or empty for a local server. I only overwrite the field if it still holds the value I put there earlier. An operator's hand-typed folder survives, and going back to a local server restores the start-up folder.

Start-up may fill the field after the first connection, so on every connect I also replace the start-up folder with the server's folder when one is set. I'm not diffing against the old connection inside the form because the key is cheap and explicit.

Tests should pin these cases: remote connect replaces the start-up folder; an edited field is left alone; reconnecting to local puts the start-up folder back; reconnecting to the same server changes nothing.